When the program is started with a relative project path on the command line, such as examples/sample_house.tvf, that path is passed on as it is. It should instead name the file inside the folder the program was started from. Absolute paths and an empty argument should stay unchanged.

Today Command_Line_Path joins the arguments after the program name with blanks and strips the quote characters. Program::Main then hands that string straight to File_Load, so a relative path is never tied to the folder the user launched from. That link is what someone typing a relative name expects. I add Path_From_Folder beside it, taking the path and a folder. It leaves an empty or absolute path alone. Otherwise it joins the folder and the path with std::filesystem and calls lexically_normal, so "./" and "../" collapse and no disk access is needed. Keeping the folder as a parameter, rather than reading the current directory inside the function, keeps it pure and testable.

Main passes QDir::currentPath(). The header gets a declaration and comment. The test should cover a plain relative path, "./" with a space and non-ASCII name, "../", root as the folder, an absolute path, and the empty string.